Importing a declaration file over a month that already holds rows for the same institution is slow, and it uses a lot of memory for large months. Before replacing, the import loads every stored row of that institution and month into a dataset, then removes them one at a time. The replace has to stay all-or-nothing, with the user still asked before anything is deleted. But it should not need to hold the old month in memory, and it should finish quickly no matter how many rows the month has. After this kind of bulk write, the database should also stay well tuned for later queries.

Right now `ImportEngine::run` opens an immediate transaction and builds a `CachedDataset` from `rule.storedStatement`, bound to the bank code, year and month. It opens that dataset and takes `recordCount()` as `result.storedRows`. When the user confirms the replace, it loops over the dataset with `last()` and `remove()` until nothing is left, then calls `applyUpdates()` on it, then on `target`. So a big month is fully fetched into memory just to be counted, and then deleted row by row through the cached update path. The `databaseError` lambda also has to cancel pending updates on the stored dataset, which is the only reason it takes that pointer.

I'll drop the dataset entirely. I'll count the rows with `StatementRunner::count` and delete them with a single `StatementRunner::run`. Both run through statements that the rule builds for the table (`monthCountStatement`, `monthDeleteStatement`), bound to one shared parameter map. A set-based DELETE is the obvious fix. I could keep the dataset and just batch the removes, but that would still pull every row in. The write lock has been held since BEGIN, so no other writer can change the month between the count and the delete. Even so, I'll check that the number deleted equals the number counted, and roll back with `ChunkedDelete::changedMessage` if it doesn't. That guards against the count and delete statements drifting apart, and it reuses a message the project already has instead of a new string. The delete only runs when `storedRows > 0`, so a fresh month doesn't issue a pointless statement. `count` and `run` signal failure by returning a negative value and filling `monthError`. That error goes through the same `databaseError` path, which now takes only the detail and rolls back the transaction plus `target`.

After commit I'll call `Database::optimize`. An import is a bulk write, and PRAGMA optimize is bounded and cheap when nothing is due. This adds new includes for the chunked-delete, database and statement-runner headers.

Other work: the rule type needs the two new statement builders. Those should select and delete exactly the rows `storedStatement` used to cover, filtered by institution, year and month, and I need to check that they really match. `storedStatement` may become unused, which is worth a look elsewhere. The `confirmReplace` step still sits between the count and the delete, so the user's decision is unchanged. `otherInstitutionsFree` still runs after the count.

Tests should cover these cases: replacing a month with existing rows leaves only the file's rows and reports `replaced`. Declining the confirmation leaves the stored rows untouched. A month with no stored rows imports without a delete. A failure in `target.applyUpdates()` after the delete rolls back, so the old rows are still there. Rows for other months and other institutions survive the replace.